The window-level UI tests cannot share a common starting point. Each new test class that drives the main window has to create its own temporary folder of sample modules, keep settings from leaking between tests, and repeat how it clicks buttons, picks combo-box entries, double-clicks list entries and answers modal dialogs. Some cases cannot be set up at all: file names that are not valid UTF-8, cue sounds longer than a very short blip, and unreadable files when the suite runs as root. A shared base that drives the window the way a user does would make these tests reliable and short.

Today the shared test helpers give cp1251 encoding, writeFile, a silentWav that always holds 80 samples at 8000 Hz, and ways to answer message boxes, close menus, answer a dialog, type text and read a hint. That is enough for the widget tests. It is not enough for tests of the whole TForm1 window, such as the browser tests and the desktop tests, which each need a prepared directory, a fresh window and user-like input. I want one fixture class that test classes derive from, with init and cleanup, instead of copying setup into every class.

For setup, init records the current directory and makes a QTemporaryDir. It stores the canonical top path so that comparisons with the directory list hold when the temporary path runs through a symlink. It then writes a small set of files: an .lrn module built from a fixed animal list, a .dic module, an upper-case .LRN, a hidden .lrn, non-module files, a subfolder of lessons and a speech folder with cue wavs. The .lrn text is first language, second language, then alternating pairs in cp1251, so a small helper builds it from pairs. init changes into the directory and points XDG_CONFIG_HOME into it so each test starts without settings. It builds the form with a counting seed so the order of questions is repeatable. In cleanup the form must be destroyed first, then the old directory restored, then the temporary folder deleted. If the folder went first, the window would still be watching it. A lookup that answers a prompt in either direction from the same animal list lets tests answer questions without copying the data.

Some cases need more from the fixture. A test of a cue that cuts off the one before it needs a sound long enough to still be playing, so silentWav takes a duration in milliseconds. Existing calls still pass nothing, so the header needs a default. Names in the Windows code page cannot go through QString and QFile without being re-encoded. A second writer takes the raw byte path and uses std::ofstream. For tests that need a file the user cannot read, running as root defeats the check. A scoped object switches the effective uid to 65534, the user "nobody", only when euid is 0, and switches back in its destructor. It fails loudly if either switch does not work.

Input helpers come next. click presses the left button at a fixed point near the button's left edge, halfway down. pick opens the popup, waits for its window to be exposed, then moves to the entry and clicks it, as a user would, instead of setting currentIndex. Double-clicking a list entry and selecting a file both find exactly one exact match and click its visual rect. select also checks that selectedName agrees afterwards, and open selects a file and then clicks Button1. Two overloads of entries read the texts of a combo box and of a list widget. A right-click helper sends a context-menu event to the choice box's line edit and closes the menu it opens.

Dialogs need care. The dialog's own state can say it has focus before the application's active window has caught up. So the new dialog helper waits until QApplication::activeWindow is the dialog, hands it over once, and waits for it to hide. If that never happens it rejects the dialog so the test does not hang, and it reports whether the dialog closed by the user's action.

Tests built on this should pin down the browser at start: the current directory, its subfolders and the filtered file list. They should also cover names in the code page, the cue sounds, and that a fresh test sees no settings from an earlier one.